Starting a new configuration and freeing a room slot should leave that room in exactly the same unused state: no name, no picture, and every appliance slot back to the receiver defaults. Today the empty-room defaults live in more than one place and can drift apart.

Today InitZolvo walks every entry in Ruimtes and clears it by hand. It empties the room's Omschrijving and sets Afbeelding to -1. For each appliance it empties Omschrijving, sets Afbeelding and Code to -1, clears OudModel and Dimmer, and puts Dimstand at defaultDimstand. The delete logic for rooms probably needs the same "unused room" state for the slot that falls free at the end. If both places spell it out field by field, a new Apparaat field or a changed default could be updated in one and missed in the other.

So I am declaring one reset function for a room next to the delete helpers, and having InitZolvo call it per room. The scene and timer clearing in InitZolvo stays as it is. The room-delete path probably should call the same function; that still needs a check. A test should pin down that after InitZolvo every room and appliance matches the documented defaults, and that a vacated slot after a delete equals that same state.